When a version check, size request or download runs out of time, the error says "No complete answer within N ms", but N is often not the limit that was configured. Downloads and size requests share one overall deadline, so a later request reports only the time that was left when it started, which can be a strange small number or even zero or negative. The message should always name the configured allowance, such as the version deadline or the transfer deadline, so users and support can tell which limit was hit and adjust it.

`Transfer::Run` takes an idle limit and an absolute `deadline`. When the deadline passes, it builds its message from `deadline - start`, where `start` is the moment `Run` itself began. That is right only when the caller computes the deadline right before calling `Run`. `CheckForUpdate` does this with `now + versionDeadlineMs`, so its number already matches the setting. `DownloadFile` and `GetRemoteSize` instead pass the member `transferDeadline_`. It is probably set once, from `transferDeadlineMs`, and then reused across the HEAD request and the download, so by the time a later `Run` starts part of the budget is gone. The message then reports whatever was left, not the limit the user configured. If the deadline has already passed when `Run` starts, `left` is at most zero on the first pass, and the message would show zero or a negative number.

`Run` cannot work out the original allowance from an absolute time point, so the caller has to supply it. I'll add an `allowanceMs` parameter that is used only for the message, and drop the `start` variable. `lastActivity` can simply start at `Clock::now()`, since `start` had no other use. I considered storing the time the shared deadline was set next to `transferDeadline_` and deriving the figure from that. That would bring in a second member that must stay in sync, and it would still give nothing useful for the version request. Passing the number the caller already knows is simpler, and it keeps `Run` unaware of the shared deadline. The timing logic stays exactly as it is: `left`, the `std::min` with 1000, and the idle check still use the absolute deadline.

All three callers need the new argument. The version request passes `versionDeadlineMs`, and the HEAD and download requests pass `transferDeadlineMs`, because that is the budget `transferDeadline_` stands for. I still need to look for any other callers of `Run` in the project and give each one the allowance that matches its deadline. The download path rethrows a size-limit message when `tooLarge` is set, and that is unaffected. The idle-timeout message is a separate branch, and I'm leaving it alone.

A test should use up part of the shared transfer deadline in a size request, then let the download stall until the deadline passes. The error should name `transferDeadlineMs`, not the remaining time. A second case should start `Run` with a deadline already in the past and check that the message still shows the configured allowance. For the version request, the test should confirm the message still names `versionDeadlineMs`.